A web request's reply has no upper size. Whatever a server sends, whether a huge declared length or a stream that never stops, keeps being appended in memory until allocation fails. That can take the game's memory with it. Replies need a fixed ceiling. A reply over it should end the request as failed, not succeed partway. The script should see an error text, and the log should get a line naming the request id, the bound and the URL. A reply exactly at the bound must still arrive whole. The tests need to cover both the sized and the unsized case.

Today `WebRequest::Receive` appends every chunk libcurl hands it to `response_`. The only way it says no is by catching `std::bad_alloc` and returning 0, which libcurl turns into a write error. A server can declare a length of gigabytes, or send no length and keep streaming, and the engine will grow the string until the allocator gives out. By then the rest of the game may already be starved. There is no ceiling anywhere in the path.

I want a single named bound, `kMaxReplyBytes`, in the header so that tests and code agree on one number. I need two mechanisms because there are two shapes of reply. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any byte arrives, and the result is `CURLE_FILESIZE_EXCEEDED`. When there is no declared length, libcurl cannot know ahead of time, so the write callback has to count. I'm moving the append into an `Append` member. It checks `bytes > kMaxReplyBytes - response_.size()`, written that way so it cannot overflow. On refusal it sets `too_large_` and returns false, and `Receive` returns 0. I could rely on the curl option alone, but it doesn't cover chunked or close-delimited bodies. I could check only in the callback, but then a declared oversize would still be read up to the bound first.

While I'm there, I'll make growth doubling capped at the bound. That way a reply exactly at the bound reserves the bound and no more, instead of doubling past it. `too_large_` must be reset in `Prepare` along with `response_`, so a reused request doesn't inherit it.

`Finish` has to turn both signals into one outcome. It writes a fixed message into `error_`: "Net: request %d ended: its reply is over the %zu byte bound (%s)". It frees `response_` by swapping with an empty string, because the partial data is useless and could be near the bound in size. It then forces the result to a write error, so the state becomes failed and the existing `LogPrintf` emits the line. Without this override, the script would see libcurl's generic write-error text, which tells it nothing about the cause.

Edge cases. At exactly the bound, the check is strictly greater, so the last chunk that lands on the bound is accepted and the request is done. One byte over fails whichever way it arrives. A declared length equal to the bound should also pass the curl option, since libcurl probably only rejects lengths above it. That is worth confirming in the test rather than trusting.

For the tests, the loopback fixture needs a way to send a body with no length. I'm adding an "/unsized/N" path backed by `HttpAnswer::Kind::kUnsized`, and I'll factor the letter-pattern body into a shared `Letters` helper. That answer kind has to exist in the fixture and needs a look there. The new test does the following:
- Turns on `g_config.create_log`.
- For both "/bytes/" and "/unsized/" at bound plus one, captures stderr and checks the request fails.
- Checks `Body` equals the exact message and that the log holds that line plus a newline.
- Confirms an unsized reply of exactly the bound comes back done, with the right length and content.

Because the test changes global config, `TearDown` must call `InitConfigDefaults` so logging doesn't leak into other tests.